In the report's table of station pairs, the relative error column shows "1/0" whenever a pair's relative error denominator is below one, meaning the error exceeds the side itself. That reads as a nonsense result. Such cases should print the actual fraction instead, so the reader sees how badly the side is determined.

Today `reciprocal` truncates the denominator before formatting it with `generalForm`, so 1/T in the pairs table always prints a whole number. For a pair whose side is known to less than itself, the denominator lies between zero and one, truncation makes it 0, and the column prints "1/0". The weakest-side figure elsewhere now stops with a reason when its truncated denominator is zero. The pairs table is a listing, though, and one bad pair should not cancel the whole report, so here I want to print a value rather than stop.

My fix is to truncate only when the denominator is at least one and otherwise pass the fraction through unchanged. Values of one and above print exactly as before. A test should show that a denominator like 0.5 prints as a fraction rather than "1/0", and that 1 and 12345.7 still print as 1/1 and 1/12345. I still need to check how `generalForm` renders small floats.